The test sources don't match the project's formatting style: some statements are wrapped differently than the formatter would produce, and includes are out of order. We want the test files to come out clean under the formatter so that style checks pass and later diffs stay free of whitespace noise.

In the zip test that covers a missing or read-only archive folder, the `why` string is built from `QString::fromStdString("The archive folder " + defaultZipPath)` plus a conditional " is missing" or " is read-only" suffix. Right now the expression is split across two lines at the `+`, with the continuation aligned under the right-hand side. The formatter wants the line break right after the `=`, with the whole expression on one indented line, because that fits within the column limit. So this is purely a layout issue. The value and the test's assertions stay exactly the same.

I'm not going to tweak this by hand. Running the formatter keeps it consistent with the rest of the code, and the same pass also fixes the `sys/syscall.h` include ordering and a wrapped `EXPECT_EQ` in the tree-zip tests. No new tests are needed. The existing assertions on `r.errors` and `tally.files` should still pass with no changes.